Printed pages have no header or footer, and reprinted pages are not marked as reprints. Operators cannot tell a reprint from a first printing, or which job it repeats. They want two print options for these, set in the main form and kept between runs like the other printing choices.

The main form now loads its choices in ReadHistoryOptions from the history section and from kNwsPrintingSection. That second section holds FixedPitchFullText and NwsWordsLine. SaveHistoryOptions writes ChoicesOf() back to those sections and to the own-section lists. TDeskChoices gains HeaderFooter, which defaults to false, and ReprintMark, which defaults to true. The desk hands both to the queue, along with the station call, so the queue can print them and name what a reprint repeats. For the form, I add a kPaperSection read that sets cbHeaderFooter and cbReprintMark, and a matching WriteOptionSection call on save.

I keep these in their own section rather than folding them into the NWS printing one, because they apply to every page and not only to NWS alerts. ReadOptionSection and WriteOptionSection probably need to learn the two keys for kPaperSection, and ChoicesOf probably needs to read both boxes. I still have to check both. A test should pin down two things. The first is the defaults on a fresh settings file: the header off and the reprint mark on. The second is that a save followed by a read keeps both boxes.